The pop-up window beside the taskbar has two front-ends, a Win32 one drawn with GDI/GDI+ and a Qt one. Each carries its own copy of the pop-up's behaviour: toggling on a tray click, placing itself beside the taskbar, hiding on deactivation, refreshing the address and auth-code labels on timers, reacting to the cloud poller, running the menu commands and offering new versions. The two copies drift apart and can only be exercised through a real window. The behaviour should live once, shared by both, and be testable without a window. Each front-end should only draw and pass on events.

Today the Win32 TFormMain derives from CWindow and CCloudStatusSink and owns all of the pop-up's state. That covers the startup and sources references, the mailbox, the auth-code requests, the optional startup-menu state, pollerBusy, popupLeft/popupTop, refreshTimerId, the placement, a flag for a tray-placed showing, and the tick count of the last hiding by deactivation. Its private methods FormCreate, PlaceBesideTaskbar, FormShow, FormDeactivate, FormClose, RefreshAddressLabel, TimerUpdateAuthCodeTimer, vostrelIconClick, MenuCommand, MenuExitClick and ShowNewVersionNotice decide what happens. The Qt TFormMain has a parallel set of members and public methods. The logic is the same in both but written twice, and it is tangled with drawing code.

I want one controller in desktopcore that holds the decisions, and a narrow view interface that each window implements. The view's operations stay primitive. It reports whether it is shown, places, shows and hides itself, and gives a default anchor. It sets a label by an enum instead of by a string reference, fills and shows the printer list, and starts and stops timers named by an enum. It marks the startup menu item, shows a notice, asks about a new version, opens About, Recent Documents or a URL, and quits. With that split, the window keeps only its pictures, fonts, real child controls, the label strings it paints, the placement it needs to draw the arrow, a startupChecked_ flag for the gear menu mark, and its mouse-press state. I could have pulled shared code into a common base class. But the two windows already derive from different toolkits, and an abstract view lets a test use a fake with no GUI.

The mailbox still needs a road to the UI thread, and that part is per-toolkit. So the Win32 window keeps its queue, mutex, PostToUiThread and RunQueuedWork, and hands the controller a lambda that posts. Declaration order matters. controller_ sits after queueMutex_ and queue_, so the queue exists when the controller is built. The bitmaps, and the real window made by Create in the constructor body, come later, so I need to check whether the controller's constructor calls view methods right away. If it does, those calls must not touch a window handle that does not exist yet. The LabelConnected initial text moves out of the initializer and probably becomes the controller's job through SetLabel.

Deactivation timing is the subtle edge case. A tray click that arrives just after the click itself deactivated and hid the window must not show it again. That used to be a raw tick count. The controller now needs a clock, which the Qt constructor exposes as a PopupController::Clock defaulting to steady_clock so tests can move time. The timer ids stay Win32-side, mapped from the timer enum. WM_CLOUD_BUSY and WM_CLOUD_STATE remain as messages, and Dispatch should forward them to the controller, as it should the tray click, since the public TrayIcon1MouseUp and the sink overrides leave this class.

Elsewhere, the Qt header and both source files have to follow. The layout constants are becoming named boxes such as kPopup.chooser and kPopup.window. The old desktopcore includes (placement, popupmenu, uimailbox, authcoderequests) drop from this header in favour of the controller's header, and the build needs the new core file.

Tests should drive the controller through a fake view and a fake clock. They should pin down that a tray click shows a hidden window placed at the pointer and hides a shown one. A click right after a deactivation hide should leave the window hidden. Showing should start the timers and hiding stop them. Poller reports should update the connection label, the startup toggle should reach SetStartupChecked, Exit should reach Quit, and an accepted new-version question should open the download URL.